The GVSP assembler does not handle GenDC blocks. Packets in the GenDC payload format get counted as ignored and are never placed, so a device that streams GenDC containers never delivers a usable block. The sender and stream should carry a GenDC container end to end. The leader declares the container's size, payload packets travel in the GenDC format, and the receiver rebuilds the container byte for byte, including with in-place scatter and resend. A block whose packets disagree about whether it is GenDC or a plain payload should fail as invalid data, not be stitched together.

Right now the assembler places only packets whose format nibble is kGvspFormatPayload. In Process, every other format goes to the default branch, which bumps mIgnored and mPacketsIgnored, and the comment there names GenDC as one of the formats it skips. Matches, the in-place prediction check, also rejects anything but kGvspFormatPayload. So GenDC payload packets drop out both in the normal path and in the scatter path. OnLeader reads a sized leader only for kGvspPayloadRawData, which means a GenDC leader never gives the assembler an expected size.

A GenDC block is laid out like a raw data block. It has a leader that carries a payload size, then payload packets that are just consecutive bytes, then a trailer. Besides the payload type in its leader and trailer, the only difference is the format byte on its payload packets. The simplest fix is therefore to send kGvspFormatGenDC through the same LearnPayloadSize and OnPayload path as plain payload packets, and to accept it in Matches so in-place scatter still works. In OnLeader I'll decode the raw data leader for any type that has a sized leader, GenDC included, rather than comparing to RawData only. I could write a separate GenDC handler, but it would just duplicate the placement logic for no real gain.

Sharing the path brings its own risk. Nothing would then stop a block that mixes the two payload formats from assembling. For example, a GenDC leader followed by plain payload packets, or an image leader followed by GenDC packets. Those packets contradict each other, and the block should end as inconsistent. I'll add an mPayloadFormat field to Block, reset to 0 in Start. It is filled from the leader, using the payload type's expected format, or from the first payload packet if that arrives first. A later packet whose format doesn't match sets mInconsistent. The leader-late case needs care. If payload packets arrive before the leader, the leader must check the recorded format against what its type implies, and mark the block inconsistent if they differ, before overwriting it. Assigning the format only from the leader would miss that reordering case.

Other pieces have to follow. The sender's packetiser needs to emit GenDC-format payload packets and a sized leader for kGvspPayloadGenDC. The trailer should carry the GenDC payload type. BlockFromBuffer should send a GenDC buffer's container, sized by GetPayloadSize, as a GenDC block. It should fall back to raw data when the caller opts out. On the stream side, the buffer has to come back with the GenDC payload type. Its payload size should equal the container length and GetGenDC should be non-null. A buffer whose own memory is too small should fail with TN_BUFFER_TOO_SMALL even when separate chunk memory could have held the rest.

For the assembler test, I'll packetise a 20000-byte container with both the standard and the extended header. I'll check the leader decodes as a sized GenDC leader with the right size, that every middle packet carries kGvspFormatGenDC, and that the trailer reports GenDC. Next I'll scatter three such blocks through a TnGvspScatterBatch with resend enabled and one packet dropped. The test expects exactly one resend request, and after the resend, three blocks finishing TN_OK, each with the GenDC type, the full leader payload size and identical bytes. mPacketsInPlace should be above zero.

Last, I'll feed three contradictory blocks and let the timeout pass: a GenDC block with one plain payload packet, an image block with one GenDC packet, and an image block whose payload is all GenDC packets arriving before its leader. All three must finish with TN_INVALID_DATA_FORMAT. The third case is the one that catches the leader-late bug.